Today there is no way to save, browse or recall presets. The plug-in cannot store its settings as named files, and the offline render tool can neither render with a saved preset nor list the presets that exist. Users want named presets from both a user folder and a factory folder. They want the same preset files to work in the plug-in's browser and in the renderer. A file that is broken or missing should be refused with a clear reason.

The processor header exposes parameters, delay targets and the waveform snapshot feed, but nothing about presets. I am adding a public `presetFolders` member that defaults to `tolve::PresetFolders::standard()` from a new PresetFiles header. Around it go message-thread methods: `presetDirectory`, `availablePresets`, `savePreset` returning a `juce::Result`, `loadPreset` returning a bool, and `resetToInit`. I am putting these on the processor rather than the editor. The renderer builds a `DelayProcessor` with no editor, loads the file before applying `--set` settings, and lists presets through `availablePresets` with the user and factory folders. The folders are a plain member so that tests, or any other caller, can point them elsewhere.

For loading, the rule is to accept the file in full or not at all. A duplicate PARAM, a value that is not a number, or a file that is too large must return false and leave the state alone. A missing file is reported separately by the renderer. Tests should cover several things. A render from a preset must match, sample for sample, the same values applied through `--set`, and the preset's lock never engages. A refused or missing preset stops the render and writes no output. The listing must show the user folder under `$HOME`.